The two in-memory GIF export paths, one that collects the bytes into a vector and one that only measures their size, each carry their own copy of the same setup: resolving the optional error pointer, rejecting an empty frame list, and running the encoder. Keeping two copies in step is fragile, since a fix to one can easily miss the other. The duplication should go, and both paths should keep exactly their current behaviour and results.

Today encodeAnimatedGif and measureAnimatedGif each define a local sink: a collector that appends to the caller's vector, and a counter that tallies bytes. Then each repeats the same five lines. They bind a reference to either the caller's ExportError or a local ignored one, set it to NoFrames when frames.count() is zero and to None otherwise, declare a throwaway systemError, and call encodeGif only if nothing failed. The only real difference between the two functions is the sink type and what they do before and after the encoder runs. The collector clears the vector first. The counter copies counter.bytes out only on success.

Because the sinks are distinct local structs, I'll pull the shared part into a function template over the sink type and put it in an anonymous namespace so it stays private to this file. A virtual sink interface is possible, but encodeGif is already called with different sink types directly, so a template matches how it is used. Each public function then keeps its own sink and its own before and after steps. encodeAnimatedGif still clears bytes before encoding. measureAnimatedGif still leaves its output untouched on failure. The short-circuit order also stays the same, so encodeGif never runs on an empty frame list.

Tests should check three things for both entry points. An empty FrameList returns false and reports NoFrames through a non-null error. Passing a null error pointer causes no crash. For the same input, the size from measureAnimatedGif equals the length of the vector from encodeAnimatedGif.